Two tests over JACK each carry their own loop for reading the pattern messages off the peer with their frame times. One of them also repeats the gap-comparison lambda. The same work is duplicated in `expectPacedArrivals`. I want the fixture to offer this once so the tests stop re-implementing it and stay in agreement with each other.

Today `expectPacedArrivals` reads each expected message off the peer. It asserts the bytes match `patternMessage` and compares raw frame differences against `rate * ms / 1000 - period`. The CLI and window tests each have a hand-written loop. That loop pulls `count` messages, turns `lastArrival().frame / rate` into seconds, and compares neighbouring gaps with `EXPECT_NEAR`. The period is computed from `lastArrival()` in both places. I will put three helpers in the fixture header. The first collects arrival seconds for a list of message indices. The second compares the gaps of two series. The third turns the peer's last period into seconds. I will then rebuild `expectPacedArrivals` on top of them.

One edge case: the helper returns a list, so it can't use `ASSERT_EQ`. Instead, a missing or broken message records a failure with `ADD_FAILURE` and the list ends early. The gap comparer asserts that the two sizes are equal first, so a short list still fails clearly rather than slipping through. The window test currently keeps times in a lambda; it has to build a vector so it can pass the expected times to the comparer.